A report run's errors today reach only whoever listens to its Error signal, and they carry just a number, description and source. The report script cannot handle its own errors, and a listener has no way to say it has already shown an error. Without a listener, nothing shows the error at all. Wanted: a fuller error event that the script sees first, a way for a listener to cancel the display, and an engine-side display otherwise.

Right now the run's report_error stores the status in errors() and emits Error(number, description, source). That is all it does. The report script's Error handler never fires. No caller can tell the engine it has handled the error. Hosts with no listener, such as a scripted run with dialogs, show nothing. I'm widening the signal to the classic event shape: number, description, a code (0x800A0000 ORed with the number for run-time numbers in 1..0xFFFF), source, helpFile, helpContext and a bool* cancelDisplay. An out-pointer keeps this a plain signal that every connected slot can write to. A separate "handled" signal would be clumsier. I'm also adding setErrorDisplay, which takes a std::function, so the engine can show uncancelled errors without depending on any GUI. That means adding the <functional> include.

The script's handler runs first, and only once scripting->prepare has succeeded. A reentrancy guard stops an error inside the handler from looping back into it; such an error still goes through report_error. The existing listeners in the CLI and the designer preview need the new signature, and they should set cancelDisplay because they already show the error themselves. Tests should cover three things: a handler setting the flag suppresses the display, errors raised inside the handler don't recurse, and the code value is right.